The soak test for the HTTP client keeps its own copy of the shared-nginx setup: the suite-level start and stop of the server, and the check that it came up. Other client suites now share one way of holding nginx and one set of helpers. The soak test also spreads each transfer kind over an enum, a parallel array of names, and a long free function with a switch. Bring the soak test onto the shared suite and helpers. Keep each kind's name, how it starts and what body it should yield together in one place, so the mixed-transfer test is easier to read and extend. What it checks must stay the same.

Today SoakTest derives from ::testing::Test. It news a NginxFixture in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts ok() in SetUp, all through a static s_nginx pointer. The shared test header now offers NginxSuite, which does the same work and exposes it through a static nginx() accessor. The engine tests already moved to it. So SoakTest can become an empty subclass of NginxSuite, and every s_nginx-> becomes nginx(). That header also includes NginxFixture and TransferProbe and provides U8 and U16, so I can include just it and pull those two names in with using. It probably also has a BodyOf helper that reads the in-memory body; I should check that it returns the buffer as a std::string, since I compare against it directly.

The per-transfer logic sits in Transfer(). It takes eight parameters, switches on Kind, works out an "expected" string, and then decides file versus memory by whether expected is empty. That coupling is fragile. It also sits apart from kKindNames, which must stay in step with the enum order by hand. I want one table whose rows each carry a name, a start callable, a toFile flag and the expected body. The callables are std::function<bool()> lambdas that capture by reference, so they see the client, the post URL and the two per-iteration buffers, target and payload. Before each iteration I reassign those buffers exactly as Transfer did: the target file alternates between soak-0.bin and soak-1.bin, and the payload has 1000 + (i % 7) * 333 bytes of 'a' + i % 26. A full polymorphic class per kind would be heavier than a local table, and keeping the free function would still leave the name array split off.

The checks after start keep their order: not started, then no completion within kTransferBound, then a nonzero probe code, then a body mismatch. Only the last message changes. It becomes one shared "the body differs from the resource" in place of separate file and memory texts. Files are read with ReadWholeFile(target), and memory bodies come from the client. A few details need care. Uploads expect "posted\n". The memory download expects smallBytes. Both file downloads, HTTP and HTTPS, expect fileBytes. The post URL is computed once before the loop. The kind index is i % 5 over the five rows. That literal has to match the table size, so std::size(kinds) would be sturdier; I'll keep it in mind.

One subtlety is lifetime. The lambdas capture target and payload by reference and are called within the same iteration. The client reads payload during Upload, and the buffer stays alive until the next iteration reassigns it. That reassignment happens only after WaitComplete returns, or after the not-started or timeout path. The timeout path is the same risk as before, since the old code held payload in a local that died on return. The table must also be declared after client exists, because the lambdas reference it.

Measure() still starts at kWarmUpTransfers, and failures still cap at kMaxReportedFailures. The destroy-while-transferring test only needs the s_nginx to nginx() switch. I also add the <functional> include.

The existing assertions are what pin this down. The mixed test must still run all five kinds in rotation, verify every body byte for byte, and show no growth in descriptors or other usage between the warm-up and the end. The destroy test must behave unchanged. Running both suites, including under a sanitized build with the smaller count, should confirm the behaviour is preserved.